When a record is loaded, the person's own table of station sensitivities is ignored. Levels come out without the calibration the person knows for their instruments. Loading should apply that table. An edit to the table should count at the next load, with no restart. A table that cannot be read should fail the load with a clear message. The window should also keep the sensitivity the record used and show any notices the analysis raises.

Today loadfile builds the load options and calls loadRecord inside a try block. A bad_alloc from that call becomes a "does not fit in memory" LoadError. Nothing about sensitivity reaches the options. I will read the person's table on every call to loadfile, not cache it once, so that an edit made between loads takes effect. If userSensitivityTablePath() is empty, there is no table and I use an empty SensitivityTable. Otherwise I call readSensitivityTable with mayBeMissing set, so an absent file is also an empty table. A LoadError from reading the table becomes the load's result, so it goes through the same error path as a failed record and loadRecord is never called. The table lives in a local variant, and options.sensitivity.table points into it. That pointer is only valid during the call, which is fine because loadRecord runs synchronously here. Still, I need to check that nothing keeps the pointer afterwards.

In takeRecord I store record.sensitivity in loadedSensitivity and call shownotices, which I still have to write. The header also gains the context menu, setsensitivity and askSensitivity. Tests should pin down four things: a missing table loads normally, an unreadable table fails with its own error, an edited table is picked up on the next load, and the stored sensitivity matches the record's.